The learning window's diagnosis buttons ("診断", "診断 ?"), their "(クリックで診断)" tooltip suffix and the "Error" caption on error messages are fixed literals, so they cannot be translated. The same goes for the "Warning" message shown when the board cannot be reached. These strings should go through the normal translation mechanism so a localized build shows them in the user's language. Separately, starting learning only works by clicking the analyze panel. The menu's Learning entry should start it too, the same way.

Right now LearningWindow builds its per-lane diagnosis buttons in WireDiagnosis with QStringLiteral("診断"). UpdateDiagnosisButtons swaps the label between "診断 ?" and "診断" depending on whether attention is needed. It also builds the tooltip by joining d.Summary with a literal "\n(クリックで診断)". reportError passes a literal "Error" caption to main_.messages().show. None of this reaches a translator. BoardTransfers::portOpenOrWarn has the same problem with its "Warning" caption and text.

I'll switch these literals to tr(). For the tooltip I'll keep the newline outside the translated text and translate only "(クリックで診断)". That way translators don't see a leading "\n" and can't drop it by mistake. Summary comes from the diagnosis data, not the UI, so it stays out of tr(). The style sheet string isn't user-visible text and stays a QStringLiteral. BoardTransfers needs tr() available, so I have to check that it is a QObject or otherwise provides tr. The .ts files will need regenerating so the new strings show up for translators.

For the menu, I'll connect w.mmLearning's QAction::triggered to StartLearning next to the pnlAnalyze connection. triggered carries a bool checked argument, and StartLearning probably takes none, which Qt accepts. I'm also adding a shortcut-wiring step to Program, which probably carries the keyboard shortcuts. A test should check that triggering mmLearning starts learning exactly like clicking the panel. It should also check that button text and tooltips still read correctly with no translator loaded, with the summary and hint on separate lines.